The main window's cutting tab opens like any other tab, yet no film material is ever loaded or chosen for it. That leaves the page with nothing to lay out. The material catalogue should be loaded at startup and the cutting page's controls should be wired up. When the user opens the cutting tab with no material chosen, the tab should refuse to open and show a warning. Otherwise, opening it should lay the film out for the current contour.

Right now dxRibbon1TabChanging always sets allow to true and switches cxPageControl1 to the new index. It never checks whether the tab needs data. The startup step table covers program folders, page tabs, registry folders, the language file, the order page, the wait box and controls, and none of them loads materials. I need two more startup steps. The catalogue step goes right after registry folders, which probably fill in PathFactura, where Factura.ini lives. The cutting-handler wiring goes after the controls are finished. Both map to methods declared in mainform.h and written in the new cutting file.

In the tab handler I'll gate only tab 3. With no CurMaterial, it shows message 0 under caption 0 with OK and an exclamation icon, clears allow, and returns before touching the page control. With a material, it calls BuildCuttingLayout before the page switch. I'll ignore BuildCuttingLayout's bool for now: the tab still opens even if no layout is made, and the function shows its own messages. Tests should pin down several things. Opening tab 3 with no material leaves a different tab active and raises exactly one warning reading "Фактура для расскроя не выбрана!". Choosing a material and opening the tab produces three panels, sets CuttingDone, and gives a chart that paints.